The enclosure calculator's radiator page has a "From project" button that is always disabled. It should fill the radiator page from the project's first way whose transducer type is a radiator, and report "The project has no radiator." when there is none. The "Import from xy channel" panel also does nothing today. With "Auto" checked, a simulation should hand the measurement program an import into channel 1, and the simulation curve should land in channel 1. The driver lookup used for "Reload T-S" also has to work with the driver database's stored records, not only bare driver records.

Today `TGehaeuse::driverLookup()` returns an optional `LSPtyp`, and the comment says that when it is unset the current driver record serves if its name matches. The "From project" button on the radiator page is built disabled, with a note that the project module will hand radiators over later. The import panel has a channel combo box and an Auto checkbox, but nothing connects it to the measurement program. I am widening the lookup to return an optional `StoredDriver`, so the window can also ask the driver database's store directly. That means the test fixture's lambda must change signature and wrap `exampleWoofer()` in a `StoredDriver`. If it doesn't, the fixture stops compiling.

For the import, I considered having the window reach into the measurement program itself. Instead it gets a callback through `setMeasurementImport(from, to)`, and the panel stays disabled until one is set. This keeps the enclosure module free of that dependency, and a test can record the calls in a plain vector. The test sets the combo to index 4, ticks every checkbox labelled "Auto", enters a Qtc of 0.707 and calculates. It then checks several things. There must be exactly one import, and it must be (1, 1). Channel 1 must carry "Sealed 13.5l". Channel 5 must stay empty. The combo must read "1" afterwards, so the earlier pick of index 4 is probably overridden once auto import runs. The test cannot tell whether the simulation is written before the import call fires, since the callback only records its arguments.

For "From project", I take the first radiator way rather than asking the user to pick one. The test first clears every way and expects exactly the error "The project has no radiator.". It then marks way 2 as "radiator" and way 4 as "RADIATOR". Two cases are worth pinning here. The type check should probably be case-insensitive, and the lower index must win. The radiator name label should show way 2's `LSPBezeichnung`. The fields `radiator_fsp` and `radiator_Mmp` should read "18.00" and "90.00", taken from `THS.fms` and `THS.Mms`.

The button needs an object name so the test can find it, and it must now be enabled and connected to `radiatorFromProject`. The test changes `appState().ways`, which is shared state, so it resets every way at the end and leaves no trace for later tests.